The test helper that edits a level object file waits, sleeping and rewriting, until the file's write time passes every other file's time. On a file system with a coarse clock this makes tests slow and timing-dependent. The edited file should be newest at once, with no waiting.

Right now LevelFixture::EditObject finds the newest last_write_time among the level data files. It then loops: it calls WriteObject, checks whether the file's time is greater than that newest time, and otherwise sleeps 2 ms and writes again. Where timestamps are coarse, this can spin for a long time, and how long depends on the clock. The only thing the loop is trying to reach is a later timestamp, and I can set that directly.

So I write the object once. Then, if the file's time is still at or below newest, I set it to newest plus one second with fs::last_write_time. That gives the same ordering an editor's later save would. When the write already produced a later time, I leave it alone. The sleep goes away, and so does the <thread> include. Some of the other tests are moving from sleeps to explicit time bumps and scans in the same way. A test should confirm that the edited file ends up strictly newer than every other level file and that its content is the new JSON.